GPX logs can now be scanned and parsed together in one pass, but the fuzz harness only exercises the separate scan and parse. It should also check that the one-pass read gives the same scan result and the same points for any input, so the two paths cannot drift apart.

Right now the harness scans the whole input, parses it into read.points, and checks that the scan agrees with the parse: the lap and waypoint counts it tallies must equal scan.lapCount and scan.waypointCount. It then re-reads the document in small pieces. The GPX format now overrides ScanAndParse with ReadGpxLog, which does both jobs in one pass. Nothing fuzzes it, though, so a mismatch with the two-pass path would go unnoticed. The default LogFormat::ScanAndParse calls Scan and then, unless the scan finds the source unreadable, Parse, so the two-pass result is the reference the one-pass read must match.

Right after the lap and waypoint check, I call ReadGpxLog on the same whole source and zone. I require its ScanResult to equal scan. Whether ScanResult has an operator== still needs a look. I also require that onceParse.readFailed is false and that oncePoints equals read.points. The source is in memory, so a read failure would be a bug.

The edge case is an unreadable document. The default path leaves parsed empty there, and ReadGpxLog should behave the same way. I also need to confirm that ReadGpxLog starts from the beginning of whole, since the harness has already read that source before.